Two source files each carry their own loop for writing a whole buffer to a descriptor. They retry on a signal, keep going after a short write, and report ENOSPC when nothing is written. The recovery temporaries and the atomic save should share one implementation so their write-failure handling cannot drift apart.

The atomic-write source already has WriteAllAt in an anonymous namespace. It writes at an explicit offset, going on after a short write or EINTR, and sets `err` to ENOSPC when a write makes no progress. The recovery source keeps WriteAll, a near copy built on plain `::write`, and WriteLockedTemporary calls it after `fchmod`. I'm moving WriteAllAt out of the anonymous namespace, declaring it in the header with a short contract, and deleting WriteAll. The header then needs `<sys/types.h>` for `off_t`.

Passing offset 0 in WriteLockedTemporary should match the old behaviour, since it writes the whole temporary in one call, probably to a freshly created file. I still need to check how that descriptor is opened, because an append flag could change what a positional write does. A test should pin down that all the data lands intact, that empty data succeeds, and that a failed write returns false with `err` set, so `fsync` is skipped and the temporary is closed.